Knot grid dots on a terrain come out in the wrong places, or not at all, when the plan is printed. On screen they sit correctly inside the terrain's outline, but on the printed page they do not line up with the outline. Printed dots should fall at the right layout positions inside the outline and stay out of its notches, whether or not the terrain is selected.

Today `CMount::DrawGridDots` walks the visible device rectangle in steps and turns each device point back into a plan point with `m_pTool->DeviceToLayout`. It then tests that point against the outline in the frame's local space. That inverse only knows the screen mapping. When the target DC is a printer, the engine maps layout to page using the host's print scale and the tool's print offsets, so the outline test is done at the wrong world position and the dots are misplaced. I want a small private helper, `DeviceToPlan`, declared in the class header. It keeps using `DeviceToLayout` when not printing or when there is no host. When printing, it applies the inverse of the printer mapping: (x + m_fPrintOffsetX) * scale and (y − m_fPrintOffsetY) * scale, with scale from `GetPrintScale()`. Keeping this in the mount, rather than changing `DeviceToLayout` for everyone, avoids disturbing other screen callers. The signs must match the engine's forward mapping exactly, and that still needs checking against it.

The test creates a printer DC into a temporary folder and sets print scale 2.0 and offset X −100. Page (650, 300) should then be layout (1100, 600), inside the outline, so it gets a dot. (651, 300) falls between steps and gets none, (1600, 1250) lies in the notch and gets none, and (2400, 1000) gets a dot. The terrain is deselected first, and I still need to confirm that the draw path emits dots when printing regardless of selection.